Freeing and rebuilding a container's page of many windowless controls is slow. Dropping them one by one redoes index, extent and repaint work per control, and building a page row by row pays a band-map lookup for each addition. Page swaps should stay fast with large pages.

Today `TControlIndex::Add` reaches `FBands[b]` for every band a control spans, so each addition costs a hash lookup. A page is built row by row, so nearly all of those lookups land in the band used just before. I will cache the last band number and a pointer to its list. References to `unordered_map` entries survive a rehash and stay valid until the entry is erased, so the pointer is sound. A flat vector of bands would avoid hashing altogether, but band numbers can be sparse, which is probably why the code uses a map.

The cache has two edge cases. `Remove` erases a band when its list empties, so it must drop the cached pointer if that list is the one cached. For batch teardown, a new `Clear` has to empty `FBands` and `FTall` and reset the pointer too. Tests should cover two cases: emptying a band and then adding to it again, and calling `Clear` and then adding. Neither may touch a dangling pointer.